Report generation builds the whole document as UTF-8 and then converts all of it to Windows-1251 before writing. For reports that run to gigabytes, this wastes time and memory. Text should come out in the target code page when it is produced, and the output must stay the same.

At present RtfEquation builds a temporary string, fills it with EquationText's own temporary result, and returns it. The block writer then appends that result to the document. Once the document is no longer converted after assembly, the calling code can escape and convert each text piece to Windows-1251 when it inserts it. Every fragment is then ASCII markup around arguments that are already in the right code page. An equation's formula reaches this point already converted. So RtfEquation only needs to stop allocating. I'll add AppendRtfEquation, which writes into the caller's buffer and uses AppendEquationText instead of EquationText. RtfEquation remains a thin wrapper around it, so the existing callers and the returned string don't change.

One edge case is that the formula is now in Windows-1251. Its bytes may no longer be valid UTF-8, so the equation renderer has to treat them as opaque apart from the backslash and brace markers. The renderer probably needs a check there too. Tests should confirm that RtfEquation and AppendRtfEquation produce the same bytes, including a Cyrillic formula and one with escaped braces.